Call lines in a private conversation ("started", "declined", "busy", "ended") are accepted from a friend whenever they look well formed. Nothing ties them to a real call. A friend's core can post any number of them, for calls that never rang, or of a kind that side of the call could not have made, and each one lands in the conversation. Each received call line should count only for a call that was actually signalled with that friend, and only once per kind. It should also come from the side of the call that can make it.

Today `receiveLine` checks only the shape of a call line: the type, the media type, a non-empty client message id and a duration in range. Then it stores the line. The line carries no call id. On the sending side, `systemMessage` stores its own copy and posts a body without one. `signal` posts an offer and keeps nothing about it. So the receiver has nothing to match a line against, and any friend's core can post call lines without limit.

The fix is to note each call when its offer passes, on both sides, keyed by peer and call id, with a flag for which side called. I keep this in the account database in a `call_log` table. Beside it goes a `call_lines_received` table that records which kinds of line already arrived for a call. Both are created lazily with CREATE IF NOT EXISTS, so no migration step is needed. I add `rememberCall` so the signal receiver in the other file can record incoming offers too, and `latestCallWith` for the sending side.

The direction rules follow who can make each line. If the peer sends "started", the peer was the caller, so the logged call must be incoming. If the peer sends "declined" or "busy", the peer was called, so the call must be outgoing. "ended" comes from either side. The per-kind check is an INSERT ... ON CONFLICT DO NOTHING RETURNING 1. If no row comes back, the kind was already seen and the line is dropped. All of this runs inside the inbox transaction with the lock held, and each failure throws `inbox::Dropped`.

When the user makes a line, `systemMessage` has to name the call. I pick the newest call with that peer whose direction fits the line type: the user's own calls for "started", the peer's calls for "declined" and "busy", and either for "ended". If no call fits, the line is still kept locally but sent without a call id, and the peer drops it. Matching on exact timestamps or sending the offer again would be more fragile than this lookup.

There are edge cases. An offer that arrives past `kOfferLifetimeMs` currently throws in `receiveSignal`. That would stop the call from being noted, so the declined or ended line that follows would be dropped. Instead it returns the events without ringing, and the caller then records the call using the item's sent time. Repeated offers with the same call id keep the first row through ON CONFLICT DO NOTHING, so the direction cannot be flipped later. Rows are kept for 31 days, as long as a mailbox item can still be in transit. Old rows are pruned per peer, and the line-kind rows go first so that none are left behind. The cutoff is measured from the `atMs` being recorded. For incoming offers that is the sender's time, which is probably acceptable because the mailbox already bounds it. The call id in a line is capped at `kMaxCallIdBytes`, and an empty one is dropped.

Existing tests that send a call line with no offer first will now fail. The list test needs a signalled offer before its "started" line. The new hostile-peer tests should pin down the rules:
- a line with no call id is dropped;
- a line naming an unknown call is dropped;
- "started" for the receiver's own call is dropped, as are "declined" or "busy" for a call the peer made;
- a second line of the same kind is dropped;
- an expired offer still lets its lines count.